The PNG decoder tests carry a case that checks an interlaced file and its plain twin decode to the same 24-bit pixels. That probably repeats coverage the libpng comparison test already gives, so the suite should drop the redundant case without losing interlace checking.

Right now InterlacedTwinLoadsToTheSamePicture writes a 61 by 47 RGB image twice through kxref::png_write, once plain and once with interlace set. It decodes both with kx_bit_decode_png and expects depth 24 from the plain one and the original pixels from each. The test just before it, MatchesLibpngInEveryColourTypeFilterAndInterlace, is named for covering interlace across colour types and filters. It probably already decodes interlaced RGB and compares against libpng, so the twin case likely adds little. I still need to confirm that its loops really include interlaced truecolour before I delete anything.

The simplest step is to remove the twin test outright rather than fold it in elsewhere. The depth-24 check is the one thing it pins that might be lost, so I'll check the remaining tests assert depth for RGB. This fits the wider tidy-up of the suite, such as folding the progressive JPEG refusal into the damaged-file test. PalettesFollowTheLoadOption and the other PNG cases stay as they are.